The virtual processor can only fake a bad block reply by making it the wrong length. I also need it to return a block of the correct size whose band fields hold impossible gain and Q values. That lets tests show the link rejects such a reply instead of storing nonsense in the working set.

Today `readBlock` pads or truncates the data by `m_blockDelta` and then clears it, which covers only size faults. The reply checks now also decode each record and check its fields, so I need a reply that passes the size check and fails the field check. I arm it with a one-shot flag, like the size delta. On the next read I walk the records for that kind using the kind layout. At the first band record I overwrite the four bytes at offset 4, which hold gain and Q index, and then clear the flag. Every byte I write is below 250, so the reply gets past any byte-by-byte digit check. It decodes to gain 34 341 and Q index 55 429, so only the per-record range check can catch it.

There are edge cases. If a kind has no band records, nothing is written and the flag stays armed for a later read. If a size delta shrinks the same block, the overwrite could land past the end, so I should keep the two faults apart or add a guard. The flag still needs a setter, which should probably be reset with the other faults. A test should arm the fault, check that the block read is rejected and the stored values stay unchanged, and then check that a clean re-read succeeds.